The command-line tool's read and verify leave no backup of the radio's calibration memory, though the app can keep one. If a later write goes wrong, the original is gone. Every read should keep a backup. A failed backup should be reported but should not fail the read.

documentOfRadio builds its record by calling imageToRecord, which fills every member except Reserved. It then copies Reserved by hand from offset 108. Meanwhile the CLI has its own recordOf in the calibration-file code, which takes all record bytes through FieldRecord::fromBytes, and its own utcNow for timestamps. To have the CLI keep backups through keepBackup and documentOfRadio, I want one way to turn memory into a record. So I move recordOf next to imageToRecord as recordOfMemory and have documentOfRadio call it. That drops the hard-coded 108, and the document the backup describes matches what read saves. I prefer this to keeping the offset copy, because fromBytes already places the reserved bytes.

In the CLI, a helper builds the RadioOrigin with utcTime, calls keepBackup, and says either where the backup went or why none was kept. Read and verify both use it. Write's differences call switches to recordOfMemory. The CLI test should point XDG_DATA_HOME into the temporary directory and check that exactly one backup file appears after a read.